The virtual token copies every reply frame on its way to the link, and copies each received package even when nobody keeps or watches the records. Large transfers pay for this repeatedly. Frames should be handed over rather than copied, with delivery and power-off behaviour unchanged.

Today `FrameSink` takes `const Bytes&`, so whatever the sink does with a frame, such as queueing it as a notification, forces a copy. `notifyFrames` takes the frame vector by const reference, and `sendReply` builds that vector locally and then drops it. Taking the frame by value lets each frame move into the sink. Taking the vector by value lets `sendReply` move it in on the immediate path. The delayed path can probably keep capturing the vector as it does now.

Inside the loop I move each frame into the sink. That leaves the elements empty but keeps the vector's size, so `drain_(frames.size())` after the loop still counts the frames queued. The early break when the sink refuses a frame stays the same. Every sink has to change its signature, including the one in `VirtualToken::install`, which should move the frame on into `notify`. `handlePackage` can likewise skip copying the package unless `recordLimit_` or `observer_.received` needs it. Tests should check that replies still arrive in full and that power-off still follows the drain.